Both drawing paths decide for themselves which meshes they draw. The shader path builds the scene itself while it sets up, and the classic path has no meshes handed to it at all. The meshes should come from the caller at set-up, so that tests and the capture tool can supply the scene they want and both paths draw the same thing.

Today initShaderPath builds its own SceneState with buildScene and uploads the bath, feet, tap and duck meshes from that local copy. initGraphics in this header takes only the drawing, loader, report and error, so the classic path has no way to be given the meshes. I'll add a const SceneState& parameter to initGraphics and to initShaderPath, and also to the path-neutral init that forwards to each of them. The classic side keeps a copy in drawing.meshes for its display lists. That copy is made only after the OpenGL 2.0 and shader entry-point checks pass, and before glObjectGeneration is bumped, so meshes handed to a fresh context are what the lists get remade from. I prefer passing the meshes in over letting each path call buildScene itself, because then the caller picks them in one place.

Every caller must now build or supply a scene: the capture context set-up and the kept-objects GL test both call buildScene before init. The test should pin down that a fresh context still draws and remakes its lists and textures.